Showing available manure for a storage across a whole plan means asking for each date separately. Each date walks its own way from the storage's set point and sums manure applied over all farm fields again, so a long plan does the same work many times and gets slow. I want one call that returns the available-manure figure for every date of the plan, first to last. Each figure must match the per-date calculation exactly. Any date where the per-date calculation fails must fail the same way, with the same error.

Today CalcAvailManureAtDate answers for one date. It works out a running level from the storage's set point and asks the farm, through CalcManureAppliedAtDate, what was applied at the target date. It returns level plus that season's production minus the amount applied, passed through FiniteResult. Any failure is rethrown with "There was a problem calculating available manure  for " and the storage name, year and season. A caller wanting the whole plan loops over dates. Each call redoes the walk from the set point, and each step of every walk sums over every field, child fields included. The cost grows roughly with the square of the plan length times the farm size.

I'll add CalcAvailManureOverPlan, which does this in one pass. First it lists the plan dates as season counts (year times four plus season index). If the start is later than the last date it returns an empty list. It reads the set point, production and capacity once. Failure there is reported through the same rethrow the per-date path uses, against the first date. To keep that message identical, I'll move the rethrow into one static helper that both paths call.

Next, it sums the farm's applied manure once per date, over the range every walk can reach: from four seasons before the set point, or the first plan date if earlier, to the set point or the last plan date, whichever is later. It goes field by field in list order, adding child fields after the parent's own acres. I want the floating-point order to follow the per-date code, so that totals match bit for bit rather than only approximately. Each field check mirrors what would make the per-date sum fail. A slot outside kNumSeasonPlanSlots, an application whose storage is not among the current plan's storages, no current plan at all, or a non-finite running sum marks that date as unknown instead of throwing. A missing season plan counts as zero.

Two walks then carry levels forward, each clamped to between 0 and the capacity every season. One starts four seasons before the set point and serves dates before it. The other starts at the set point and serves the rest. I'm mirroring the starting points the per-date path uses, and I should check them against it once more. Plan dates are ascending, so each walk only moves forward.

I won't try to reproduce every failure inside the pass. When the storage is missing, an applied amount is unknown, or a level or figure turns non-finite, I hand that date and every later one to CalcAvailManureAtDate. It then fails, or succeeds, exactly as it would on its own. This keeps the single-date function the only source of truth for errors. The fast path covers the ordinary case. Any other failure is wrapped with a message naming the over-plan calculation.

The header also declares CalcAvailBiosolidOverPlan with the same promise, and that still needs writing to match CalcAvailBiosolidAtDate. Callers that loop per date should move to the new call. For tests, I'll compare the new list element by element, with exact equality, against per-date calls. The plans to cover are: one entirely before the set point, one straddling it, one after it, one with child fields, and one whose applications fill storages up to capacity or drain them to zero. I'll also check that an empty span gives an empty list, and that a missing storage or an application naming an unknown storage throws the same error as the per-date call.